The table model trusts whatever the host announces. A host that keeps announcing newcomers can grow the spectator list without limit, and repeated connection numbers or numbers outside the valid range still end up in it. Dice, bonus and penalty values outside what the game allows are accepted. A win is added to the tally even when this client never saw that game running, or saw it already won. The model should keep exactly one spectator entry per valid connection number and ignore impossible values. It should count a win only for a game it saw running.

I start from what the tests already expect. The model takes a "newplayerinfo" announcement, rejects connection 0 and a non-numeric number, and records the newcomer as a spectator shown as "number: name". The tests do not say how that list is kept. Since a host can announce the same number over and over, I suspect it is appended to every time. I still need to check that in the model. If so, a number that arrives again leaves a stale name behind, and a long stream of arrivals grows the list for as long as the host keeps sending. Connection 10 passes the same checks that connection 0 fails, so anything above the highest valid number probably gets in as well.

The fix I want is one entry per connection number. A newcomer with a number that is already listed replaces the old entry, and the newcomer moves to the end, because that is the order in which people arrived. A test with arrivals 5 Eve, 6 Fay, 5 Gus should list "6: Fay" then "5: Gus". Rejecting numbers of 10 and above keeps that second test's list to Jo alone. A run of 5000 arrivals spread over numbers 5 to 9 should leave exactly the last five names. That pins the bound without depending on timing. I also add "CMD_newplayerinfo+10+Bob" to the bad-announcement rows, so that such an announcement is shown to change nothing.

The same distrust should cover the game values. A die of 7 must be rejected. So must two dice of 2147483647, whose sum overflows an int. A doubles copy that is negative or larger than a die is out too. So are penalty dice of 99, a 20-bonus of 2^31-1, a 10-bonus of 20, and in the locations payload a die of 7 or a 10-bonus of 11. Each of these becomes a row in badAnnouncementsChangeNothing_data. The existing harness already checks that the state stays the same, so every new check in the parser only needs one row. I prefer rejecting the whole announcement to clamping the values. Clamping would invent a game state the host never sent, whereas rejecting it matches how the other malformed messages are already handled.

The tally currently counts a win only for a game whose start this client saw. That fails in two ways. A late joiner, who learns about the game from "locations", never gets the win counted. Meanwhile a second "winner" for a game that is already over can be counted again. What I want to track is whether the game is running: "startgame" or "locations" sets it, and a counted "winner" clears it. The win announcement itself still goes to chat every time, because the winner line should show regardless of what the tally does.

tallyCountsOnlyAGameSeenRunning covers five cases: a game seen starting, a late joiner's locations, no game at all, a game already won, and the next game after a win. In each case feeding winner(1) must return true, must produce "0+Ann has Won the Game!", and must add "Ann" to the tally only where the game was seen running. The session-level test changes with this. It now waits for gameRunning after a startgame whose options are all off, then clears the watch spy. That way only the single check on winning is recorded, and no longer the uncheck when the game starts.

Other work goes along with this but belongs elsewhere: the connection's queue limits with their overflow notice, and the chat pane's line cap and colour rule. This file only carries the model's part. New test slots must be declared in the private slots list, or QtTest will not run them.